A conversion says almost nothing about what it read. Reader stops come out as one warning. The command line prints only row and page counts. Several things pass silently: amount cells holding text that is no number (counted as 0), rows merged with an earlier one, a missing or renamed worksheet, a missing payer. Users want each run to report, per sheet, what it read, merged and wrote, with page counts and sums by code, plus a list of findings. There should also be a way (`--strict`) to refuse writing when data would be lost, because silent zeros end up in filed declarations.

Today `convertChosenWorkbook` gathers the optional `ReadStop` that `ReadLSheet` and `ReadUSheet` return. `warnAboutStops` then joins them into one warning, "Skaitymas sustojo: … Įrašai žemiau šios vietos neperskaityti." That is all the run tells the host. Everything else the readers decide goes unsaid: a text amount that becomes 0, a duplicate row folded into another, a second amount dropped. The command line's `pageSummary` counts rows and pages from the final tables and knows nothing of how they came about. A missing sheet and a missing payer are not told at all.

I want the readers to report into a collector instead of returning a stop. After reading, the run builds one report: a summary of each table as it will be written, and the collected findings. The report should also carry what the collector counted per sheet, meaning rows read and rows merged. The existing-row counts have to be captured before reading, or an append run cannot tell old rows from new ones. The payer check belongs in the report too, but only when there are rows to write; otherwise a workbook with no records would also get a pointless payer complaint. I keep the findings told only, never acted on, so the declaration stays byte-for-byte what it would have been. The only thing findings may change is whether anything is written at all, and a write mode decides that: always, unless data is lost, or never. That also gives the command line its `--strict` option and a check purpose that never writes. I prefer this to reading the report back out of messages, because a host without a report place can still fall back to warnings. That fallback needs a look in the host interface.

Edge cases matter in the tests. A row whose amount reads "12,50 EUR" is one finding. The same row with a stray second amount and no usable amount gives two more. Their order should follow the reader's order, with the payer finding last. Rows written without a group sort before "A01" in the per-code sums. "1 234,50" must parse to 1234.5 and merge with the earlier "Jonas" row into 1244.5, and the written cell must still read "1244,50". A renamed sheet should give NoRecords, a MissingSheet finding for each sheet, and a hint naming the close match, "gal tai \"KVD507 L (2023)\"?". There should be no payer finding in that case.

For the write mode I want a small table of cases. In each one I check the outcome, whether the output file exists, that exactly one report was given, what `losesData` says, and that no messages were shown. The strict case with only a missing payer has to still write. A missing payer does not lose data, so strict mode must not treat every finding as fatal. Each case starts from a fresh host and opener, and removes the output folder first.

For append, the summary has to show the existing rows next to those read. Rows read from the workbook and merged into existing ones count as merged, and the written count and amount cover the combined table.

Finally, the warning that survives for a host without a report place changes its wording. It now uses the finding's `describe()` form: sheet, row, column, then "skaitymas sustojo: …; įrašai žemiau šios vietos neperskaityti". A test against the #N/A data file should pin that exact text. The command-line exit status also has to take account of the report; that lives elsewhere, but it rests on the same outcomes these tests fix.